When the link from input gain to output gain is on, an input gain of 0 dB sets the output gain to negative zero. The saved state then writes "-0.0", so a default instance's state stops being 892 bytes. It should hold +0.0.

Today ApplyOutputLink, when LinkOutputToInput is at or above 0.5, sets OutputGain to the clamped negation of InputGain's value. Negating 0.0 in IEEE doubles gives -0.0, and the saved state writes that value as "-0.0". A default instance that has had all its parameters announced (as a host's first preset load does) ends up with a state one byte longer than the expected 892. Whether ClampToParameter keeps the sign is worth a look. I expect it does, because the symptom shows up anyway.

The smallest fix is to compute 0.0 - value instead of -value. Under the default rounding mode, 0.0 - 0.0 and 0.0 - (-0.0) both give +0.0. Every nonzero value comes out exactly as plain negation would give it. I would rather keep the fix at the source than special-case zero in the serializer, since other readers of the parameter may see the sign too. A comment should explain the choice so nobody "simplifies" it back. A test should announce all parameters as a state restore, check with signbit that OutputGain is not negative, check the serialized length is 892, and then set InputGain to -0.0 from the editor and check that the output still comes out positive.